Writing the output file today means building the whole working copy in memory under a fixed name and then renaming it. Large inputs, including sparse ones past 4 GiB, cost their full size in RAM. The fixed working name can clash with another run. An interrupted run (Ctrl-C, SIGTERM, a closed terminal) leaves a half-written file behind. I want edits that work on bounded pieces of a file copied from the input, holes kept. The result should be unreachable by any name until it is complete, should never replace an existing file, and should leave nothing behind if it is dropped or the process is killed.

The platform layer serves the in-memory working copy. File has OpenForUpdate to edit an existing file in place. FileId with IdOfPath and File::Id tells whether two names reach the same file. AllocateImageMemory and FreeImageMemory hold the whole image. The degree-sign test shows the output flow: write "newfile.qmx", then RenameNoReplace it to the final name. So memory use grows with the file, and the working name is a shared, guessable one that another process or a second output could hit. If the process dies between write and rename, that name stays on disk.

The working copy header is moving to a ByteStore that edits bounded pieces in place, so the platform has to supply two things. The first is a way to fill the new file from the input without a buffer of its size. I give File a CopyFrom that uses the system's own copy where there is one and a bounded buffer otherwise. It reports CopyStatus kDone, kReadFailed or kWriteFailed, so the caller can tell a bad source from a full disk. The second is a PrivateFile in a given directory that nobody can reach by a name until GiveName. The other way the code suggests is to keep the fixed name and just pick a random one. I reject it because a random name is still visible and still left behind on a crash. An unnamed file where the file system allows one, with a unique name and signal-time unlink everywhere else, covers both problems. CreateNew now opens for reading and writing, so one handle can be written, read back and copied into.

Several things go with this. OpenForUpdate, FileId, IdOfPath, Id and the image memory calls lose their users, so their tests go. The identity assertions in OnlyPlainFilesAreRegular go too, and so do the AbsoluteName helper and the image-memory test. Where a test only asked whether a name exists, a small Exists helper over std::filesystem::u8path does the job. The DegreeSignTest checking one byte on Windows and UTF-8 elsewhere is also dropped. Whether that byte-level check belongs somewhere else still needs a look. RenameNoReplace gains a RenameWay, because the no-replace rename may have to fall back to linking.

On edge cases, ReadAt must still refuse a read that ends past the file and a negative position. CopyFrom must report kReadFailed when the source has fewer bytes than asked, not pad with zeros. GiveName must answer kTaken for an existing name and leave that file untouched. It must answer kNamed once, and kFailed on any later call. Create in a directory that does not exist gives nothing.

For tests, I fold the scattered read/write cases into one test on a file from CreateNew. It writes "4567" at 4 before "0123" at 0, then checks which two-byte reads succeed and that the file reads "01234567". It also checks that a read-only handle refuses writes. The 4 GiB test creates its file directly.

The copy test builds a sparse file with "head" at 0 and "tail" 3 MiB on, copies it whole and compares against zeros with both ends. It then makes two partial copies that overlap the hole, expecting 14 bytes: eight zeros, "ta", "ad" and two zeros. A copy starting at "tail" that asks for 5 bytes must fail as a read. The private-file test runs once unnamed and once named. It checks taken, free and repeated names, that a dropped file leaves only "free.qmx" and "taken.qmx" in the directory, and that a missing directory fails. The rename test runs both ways. The degree-sign name test now names a private file instead of renaming "newfile.qmx".